Several Qt desktop test files each build the whole desktop program by hand: the controls, the scripted-dialog desktop, the application and the event sink, then connect and start it. The copies risk drifting apart. One shared way to stand up a desktop program under test is wanted, so every suite runs it the same way.

Right now this file defines its own DesktopRun struct. It holds QtControls over desktopWindows(), a QtDesktop with scripted dialogs, an Application and a ShellEventSink, and its constructor calls connectDesktop and startDesktop with a settings file. The handler and window test fixtures build the same four members and make the same two calls. They also carry their own TempDir and a whenOpen helper that queues a QTimer::singleShot. Three copies of one setup can drift, for example in member order, which matters because the sink refers to the app and the app to the controls.

I am moving that setup into a shared testing header, qt/tests/desktop_under_test.h. It holds a DesktopUnderTest that takes a settings path, plus a DesktopTest fixture that adds the temp dir and whenOpen. Here I keep the DesktopRun name as an alias, so the restart test can still make two runs in turn over one settings file without any other edits. Once this file no longer calls those functions, it does not need the gui_program and shell_event_sink includes. The existing tests, above all close-and-restart restoring the page and controls, should pass unchanged and show that the shared setup behaves the same.